The number-text helpers read a leading number, round half to even, and print a plain decimal. They carry hand-written scanners and loops for jobs that a pattern or a standard library call already does. The code is longer and harder to check than it should be, and every branch is one more place for an off-by-one. I want these helpers shortened as part of the wider tidy-up, with no change in results. Leading values, rounding of ties, and trimmed decimal text must come out the same. Callers and stored settings rely on them.

Today `leadingValue` walks the string by hand. It skips spaces and tabs, takes an optional sign, then digits, then an optional point and more digits. It gives 0.0 when no digit was seen, and otherwise converts the span. A pattern anchored at the start says the same thing: optional blanks, optional sign, then either digits with an optional point and optional digits, or a point followed by digits. That accepts "5", "5.", "5.5" and ".5". It rejects a lone ".", "-" or "+", just as the digit count did. I keep the `ok`/`isfinite` guard so a run of hundreds of digits still reads as 0.0. I make the pattern static so it is compiled once.

`roundHalfEven` splits off the floor and breaks a 0.5 tie by the parity of the floor. `std::nearbyint` in the default round-to-nearest mode does exactly half-to-even, and it passes infinities and NaN through. So the explicit `isfinite` early return goes too. This only holds if nothing in the program changes the floating-point rounding mode, and I should grep for `fesetround` to confirm. One difference needs a look: -0.5 used to come back as +0.0, and `nearbyint` gives -0.0. I have to check what `fromDouble`/`plainDecimal` print for a negative zero before I call the two equal.

In `plainDecimal` the chop loop strips trailing zeros and then a bare point, but only when the text has a point. Removing the pattern "optional point, then zeros, at the end" does the same for every string `QString::number` makes with 'f'. A positive precision always leaves digits after the point, and precision 0 leaves no point, so the case "ends in a point with no zeros" never arises. I keep the check for a point, so that "100" with no fraction keeps its zeros.

Tests should pin down these cases. For `leadingValue`: " \t-3.5abc", "+7", ".5", "5.", ".", "-", "abc" and a huge digit run. For `roundHalfEven`: 0.5, 1.5, 2.5, -2.5, -0.5 (sign of the zero), infinity and NaN. For `plainDecimal`: "100.000" must become "100", "12.50" must become "12.5", and 0.1 must come out without float noise.